Setting up a race with several computer drivers is slow, because every computer driver plans its first racing line one after another as it is created, all on a single core. The lines are searched independently per car, so a race with a full field of CPU cars waits longer than it needs to before starting. The field's first lines should be planned across two cores at race setup. The lines, and the searched-leg counts, must come out exactly as they do when the drivers are planned one by one.

Today both CPUDriver constructors end by calling buildInitialPath(), which writes its search weight into the driver's own workspace_ and runs addLeg for each goal: three goals a fifth of the lap apart and then back home. RaceData::createCar builds drivers in order, so the searches happen strictly serially inside the loop in setUpRace. The planning reads only the track and the driver's own car, and its only mutable scratch space is the SearchWorkspace. So two drivers can plan in parallel as long as they don't share a workspace.

I'll let the constructors defer planning, keeping immediate planning as the default so existing callers and tests behave the same. A static entry point then plans a list of deferred drivers: even indices on the calling thread in each driver's own workspace_, odd ones on a helper thread that reuses one local SearchWorkspace. That means buildInitialPath and addLeg must take the workspace as a parameter instead of reaching for workspace_. I'm not spawning a thread per driver, because two threads match "both cores" and don't need their own workspace per driver. Exceptions need care. If the main loop throws, I must still join the helper before rethrowing. A helper failure is captured in an exception_ptr and rethrown after the join. An empty or single-driver list just leaves the helper with no work.

RaceData needs to create its CPU drivers with deferred planning and call a planning step after all cars exist. Before that step, it collects the drivers through dynamic_cast. A test should build the same field both ways on the ring track and assert identical path nodes and searchedLegs per driver.